The library's session pieces should come from the same splitting rule that `zq37`'s export split mode uses. Today the library reaches into the export code for that logic and keeps its own copy of the session gap, so the two could drift apart. One shared definition is wanted.

Right now `PieceBounds` calls `FindSplitPoints` from the export layer's split header. It passes the library's own `kSessionGapSeconds` (3600), whose comment admits it only mirrors "the export's split mode". It then puts 0 in front and `count` at the end. So the library depends on export code, and the gap value lives in two places with nothing tying them together. I'm moving the split logic and the gap into the logdata layer under plain `zq37`, so export and library both build on it. I'm not just keeping the library copy in sync, because that still leaves two owners.

With the library constant gone, I qualify the call as `zq37::kSessionGapSeconds`. The unqualified name would probably resolve through the enclosing namespace, but being explicit shows where it lives. The export side must include the new location. Any other user of `library::kSessionGapSeconds` needs updating. `analysis::TypicalInterval` goes too. It probably belonged with the splitting code or is now unused; I still need to check its callers. A test should pin down that `PieceBounds` matches the export split on the same records: a gap right at the threshold, a log with no gaps giving {0, count}, and an empty log giving {0, 0}.